Boosts in a level keep a list of indices naming the spline objects they belong to, but nothing reliably ties a boost and its objects together. When a level loads, each object should know which boost it draws and whether bodies may pass through it, and each boost should know its shape. Bad indices must be ignored. When several boosts name the same object, the last one should win. Overlap-activated boosts should let bodies through their objects. Without this, objects show the wrong boost or block bodies they should let through.

Each boost carries ShapeIndices and an Activation value. The spline objects are plain TSplineObj instances that the world owns. I want one pass over the boost list, given the objects in order, that links both sides. For every stored index that falls inside the object list, the object records the boost as its Boost, and the boost records that object as its Shape. Indices below zero or past the end are skipped quietly, because level data can hold -1 or stale numbers. If an object was already claimed by an earlier boost, the later boost takes it, and the earlier boost must drop that object as its Shape. Otherwise two boosts would each believe they draw it.

Passability follows from Activation. A boost taken by overlapping, which is Activation 0 here, marks its objects BoostPassable so bodies go through. Other activation kinds leave the objects solid. Objects are reused across loads, so each object needs a way to clear its links, and clearing has to reset BoostPassable as well. The world will also need to look a boost up by pointer and get its position in the list, with -1 for a pointer that isn't there. Whoever saves or refers to boosts by number probably needs that. The menu-page work on gates probably depends on these links being right, so it should get a look too.

The test should build three objects and three boosts. It should cover a single clean index, a list mixing -1, an out-of-range 7 and a valid index, and a later boost that reclaims an object the previous boost had. It should check the links on both sides, that the earlier boost ends with no Shape, the passable flags, IndexOf for a member and for null, and that clearing resets passability.